On POSIX, a file whose name contains a backslash gets listed as if the backslash were a folder separator, so the list quietly names a different path. Verify is also becoming tolerant of stray blanks around listed names. That means a name that really begins or ends with a blank could be read back as some other file. Lists should hold names faithfully, or refuse the name with the existing "cannot hold name" report rather than write a misleading line.

Today ListedName turns every backslash into '/', whatever the build, and NameBeside splits on both '/' and '\\'. On Windows that is correct. On POSIX, a backslash is an ordinary character of the name, so "a\b" gets written as "a/b" and its last part as "b". I want both helpers to follow the platform: ListedName replaces only Platform::PathSeparator, and NameBeside splits on Platform::PathSeparators. The backslash then stays in a POSIX name. The reader still takes it for a separator, and NativePath on the verify side now maps only '/', so the list cannot give that name back. I could strip or escape the backslash instead, but I am not doing that. Collection already refuses such names, and ReadsBack's read-back check is there to catch exactly this kind of line, so the name should probably end up refused rather than mangled.

The blank case comes from verify starting to try a listed name with its ends trimmed when no file has it as written, in FindListedFile. A real name with a leading or trailing blank would then be ambiguous. ReadsBack therefore rejects up front any name whose first or last byte is at or below ' '. That covers tabs and other control bytes too, which fits the existing CannotHoldName wording about blanks at its end.

Tests should pin down the following:
- On POSIX, a backslash survives ListedName.
- NameBeside keeps the whole of "a\b".
- " x" and "x " both fail ReadsBack.
- An ordinary name still passes.